The cup draw list refuses a draw file with error 8 when the file holds more than 64 MiB in total, for example one endless line, even though only the first 255 characters of each line are ever kept. The whole file is also held in memory before its lines are indexed. Meanwhile, rewriting list lines to be longer keeps appending text, so the buffer can outgrow its reservation and move. A file of up to 10000 lines of any width should load, with long lines cut to 255 characters. Memory should stay bounded by a full list of the longest lines, and the buffer should never move.

Today `LISTSTORE` keeps every line's text in one `std::string`. `LISTEINIT` reserves `LISTEMAX * 255` bytes in it. `LISTENEW` overwrites a line in place when the new text is no longer than the old. Otherwise it appends the text to the end. Nothing ever reclaims the text a line leaves behind, so repeated longer rewrites push the string past its reservation, and it reallocates. `POKALLIST` goes further: it appends the entire file to `LISTE->text`, capped at `POKALTXTMAX` (64 MiB), and then indexes lines where they lie. It only clamps each line's `size` to 255. So a file with a few very long lines costs memory for all of their bytes, and one line past 64 MiB is rejected outright.

My plan is to give the store a fixed buffer of `LISTEROOM = LISTEMAX * 255` bytes. I will get it from `BIGALLOC` and release it with `BIGFREE`. Since a full list of the longest lines fits in that room, the buffer never has to grow or move. `LISTEMAX` moves into the header so the reader can use it in place of the literal 10000. The store gets a `used` counter in place of the string's size. `LISTEGET` then builds its result from the pointer plus offset.

Rewrites still append when the new text is longer. When the room runs out, I compact every line into a freshly allocated buffer, in line order, and swap it in. Before compacting, I set the rewritten line's size to zero so its stale text isn't carried along. That is what makes the room always suffice afterwards. The other lines hold at most 9999 × 255 bytes, and the new text is at most 255. Growing the string and letting it move would be simpler. But the point of the reservation was that the buffer stays put and only the touched pages are used, and compacting on demand keeps that.

`POKALLIST` becomes a streaming reader. It reads 64 KiB blocks and finds each newline with `memchr`. It copies only up to the 255th character of the current line into the store, while tracking the line's full length and last byte across block boundaries. A trailing carriage return is dropped only when the whole line was kept (length at most 255). Past that point the CR was never copied, so there is nothing to remove. A lone "\r" before "\r\n" therefore stays as a one-character line. The 10001st line still raises error 8, and now it is caught as soon as that line starts. The 64 MiB cap goes away. `LISTECLOSE` must free the buffer before deleting the store. I still need to check that `BIGFREE` tolerates a null pointer, for the case where `BIGALLOC` fails inside `LISTEINIT`.

The tests should keep the 10000-line acceptance and the 10001-line refusal with error 8. They should also load a one-megabyte line, a 254-character line, a 255-character line, and a "\r\r\n" line, each ending in "\r\n". The expected result is four lines: 255 w's, 254 v's, 255 u's, and a single "\r". This pins both the cut across read blocks and the carriage-return rule. The existing test of an endless line being refused has to go, since such a file is now accepted.